Building the matching automaton is slow when its input strings are views scattered across a large file buffer, which is how the test-file lines reach it. The sort step follows pointers all over that buffer for every comparison. I want construction to read memory in a cache-friendly way so large files set up faster. The automaton's contents and lookups, including how empty and duplicate parts are handled, must not change.

Today the constructor collects the indices of non-empty parts into `order` and sorts them with a comparator that reads `parts[a]` and `parts[b]` directly. It then copies the parts into `pool_` in sorted order and makes a second pass to build the `sorted` views from a running offset. The existing comment explains why `pool_` exists: `Build` reads every part once per depth, so a contiguous sorted copy keeps those reads sequential. The sort gets no such help. Each of its many comparisons dereferences two views that can be far apart in the file, and with lines now taken as views into the whole file's bytes, the parts are probably interleaved with other text.

I'll add a second packing step. First I copy the non-empty parts, in file order, into a temporary `packed` string. That copy reads the source roughly front to back, and I total the sizes in the loop that collects `order`, before the copy. The sort then compares these packed `copies`, and the sorted copy into `pool_` reads from them. Giving each part its own `std::string` would cost an allocation per part, so one packed buffer is better. Views into `packed` and `pool_` stay valid only because both are reserved to `total` before any append, so each view is taken just before its append. That also folds the old second loop into one. Empty parts keep default `copies` entries that are never read, and they still end up as `kNoNode` in `partNode_`. A test should check that lookups match the old results for scattered parts, for duplicates, for empty parts, and for input where every part is empty.